The image list box lets callers read its background colour but gives no way to change it. Users want to call SetBackgroundColor and have the new colour show both behind the images in the cells and across the empty part of the box where no cell sits.

The box keeps the colour in m_clrBackground and only exposes GetBackgroundColor, so the colour is fixed once the box exists. Painting the cells is not the whole story. The box's own painting fills its empty area with whatever brush the parent returns for the control's colour message, so the part below or beside the last cell would keep the parent's colour. I'll add a public setter that stores the colour and drops the cached brush. If asked to, and only once the window exists, it then redraws with invalidate, erase and update-now. I'll also handle the reflected colour message, so the box answers with its own solid brush, created lazily in m_brushBackground. That avoids asking every parent to cooperate. The reflect handler and the brush member need declaring in the header.

The test should use a non-default colour and a box wider than its cells. It should check one pixel inside the first cell, a little past the image's top-left, where the image is transparent, and one pixel near the bottom-right corner of the client area, where no cell is. Both should read back the chosen colour.